Several tests pick applications out of a configuration by their position in its app list, for example index 0 for gimp or index 3 for inkscape. They silently depend on the exact order and count of the built-in application table. Reordering or adding an application would make these tests edit the wrong entry or fail for unrelated reasons. Tests should refer to applications by name, so they stay correct when the table changes.

The app registry test for unsupported modes sets `config.apps[0]`, `[3]` and `[5]` to mean gimp, inkscape and libreoffice-calc. The preset-modules test uses `config.apps[0]` for gimp. These indices only work because `Config::apps` holds one entry per row of `DEFAULT_APPS`, in table order, and that table currently lists gimp first, inkscape fourth and libreoffice-calc sixth. Nothing in the test ties the index to the name, so a new row or a reshuffle would quietly point the mode change at a different app. The config validation tests have the same problem: they hardcode the count 7 and a literal list of known names.

I'm moving `DEFAULT_APPS` out of config.h into its own header, config/default_apps.h, and adding a small test-support helper, `app_named`, that returns a mutable reference to the `AppConfig` with a given name. In this file the four index assignments become lookups by name, and I include both headers. A lookup by name is better than writing the index next to a comment, because it can't drift out of step with the table.

The helper should fail loudly when the name is missing rather than fall back to some entry. The registry assertions that check `registry[0].mode` against the configured value stay as they are. A separate config test will pin down which applications exist and their defaults, so that knowledge lives in one place.